The grid and viewer QML tests reach their fixtures through two separate singletons, `Images` and `Sharing`. Other test suites each expose one fixtures singleton. What the share sheet did (photos saved to the library, the image on the pasteboard, the addresses handed to the opener) can only be read by calling functions. That means a test cannot bind to these values or wait on them like any other property. I want a single `ViewerFixtures` singleton that gives access to the images and the sharing recorder. Those share-sheet readings should be properties, and the opened addresses should announce when they change.

Right now the QML registration file uses BRIVEL_TEST_SINGLETON twice. It registers ViewerImages as `Images` and SharingRecorder as `Sharing`. On SharingRecorder, the calls, events and failShares are already properties. libraryPhotos, pasteboardImageSize and openedUrls are Q_INVOKABLE getters, so QML has to call them as functions. The other fixtures in the project follow a different convention. GenerationFixtures, ShellFixtures and the road fixture (whose QML name becomes `RoadFixtures`) each expose one `<Suite>Fixtures` object whose readings are properties. The viewer suite is the odd one out. Because its getters are plain functions, a test has to poll by hand instead of waiting on a property.

I'll add a small ViewerFixtures QObject that owns a ViewerImages and a SharingRecorder as members. It exposes them through CONSTANT `images` and `sharing` pointer properties. It takes the RecordingAnalytics reference that SharingRecorder's constructor already needs. The registration then becomes a single `BRIVEL_TEST_SINGLETON(ViewerFixtures, ViewerFixtures)`. I could keep the two singletons and only turn the getters into properties. That would leave the naming inconsistent with the rest of the suites, and the shared-fixture convention is the point of this change. Registering ViewerImages and SharingRecorder as named QML types is also unnecessary, because tests never name them; they only reach them through the owner. So I'll mark both QML_ANONYMOUS, which lets the engine type the pointer properties. That needs the QtQml/qqml.h include.

On SharingRecorder, libraryPhotos, pasteboardImageSize and openedUrls become READ properties backed by plain [[nodiscard]] getters, with their doc comments moved onto the property declarations. openedUrls gets NOTIFY changed. To make that honest, the constructor connects the opener's openedUrlsChanged signal to SharingRecorder::changed. libraryPhotos reads a folder and pasteboardImageSize reads the pasteboard, and neither source signals here, so I'll leave them without NOTIFY. A tryCompare re-reads the property on each poll, so it still works. A live binding to them would not update, and I accept that. fileImageSize stays Q_INVOKABLE because it takes an argument.

On ownership: the two children are value members of ViewerFixtures, not heap objects. QML must never try to delete them. As I understand it, objects handed out through property reads stay under C++ ownership, unlike objects returned from invokables. That is a reason to expose them as properties rather than as invokable accessors. Declaring m_images before m_sharing keeps construction order simple. Neither member depends on the other.

Other places need to change too. The set-up code that constructs the singleton probably builds a ViewerImages and a SharingRecorder separately today. It needs a look so that it builds one ViewerFixtures instead, and so the C++ side of the tests reaches the image pipeline and the journal services through images() and sharing(). Every QML test that says `Images.` or `Sharing.` must move to `ViewerFixtures.images.` and `ViewerFixtures.sharing.`. Calls such as `libraryPhotos()`, `pasteboardImageSize()` and `openedUrls()` become property reads without parentheses. Any call left behind fails at run time, so I'll search for the old names. I'll also update the header's leading comment and the class comments to name the new singleton.

A test should pin down several things. ViewerFixtures.sharing.openedUrls changes after the share sheet opens an address, and a tryCompare on it succeeds without polling by hand. ViewerFixtures.sharing.libraryPhotos and pasteboardImageSize read as properties with the same contents the getters returned before. ViewerFixtures.images still holds back and releases loads the way `Images` did. The existing grid and viewer tests should pass unchanged apart from the renamed access paths.